When an opened printer node polls ready but a read or write then moves no byte, the link loops at full speed until the time-out ends. This happens with a stale plain file left under the device directory, a node that points at /dev/null, or a device that sends zero-length packets or accepts nothing. It burns a CPU core for the whole time-out, and under the tests' virtual clock it never ends at all. Reads and writes on such nodes should end in a time-out at the expected moment without spinning, and a test should prove this.

Today `LinuxUsbLink::Read` treats a read of 0 bytes the same as EAGAIN. The comment says a read of 0 does not mean end of file here. The loop then calls `WaitFor(fd, POLLIN, ...)` and tries again. For a real device that is right. For an empty regular file or /dev/null, though, poll reports POLLIN at once, and the next read returns 0 again. Nothing ever blocks. The loop only ends because `Remaining(start, timeoutMs)` eventually reaches zero, so the whole time-out is spent in a hot loop. `Write` probably has the same shape, with a write that returns 0 on a ready node. In the test fixture it is worse. `Poll` advances the virtual clock only when nothing is ready, so a node that is always ready never moves time forward and the test hangs.

The fix I want is in the loop itself. I track whether the last wait reported ready. If the next read or write still moves nothing, I pause for at most one millisecond, capped by what is left of the time-out, and then go round again. Once nothing is left, I return TimedOut. A successful transfer clears that flag. This keeps the normal path untouched, because a real device either blocks in poll or delivers bytes. I considered treating 0 as end of file or as a failure. The existing comment rules that out: zero-length packets are legitimate, and the caller should get a time-out, not a hard error. Sleeping before every poll would slow real transfers, so the pause happens only after a ready node moved nothing.

To test the write side I need a write that takes nothing. /dev/null accepts every byte, and a plain file grows. So the link takes an optional write function next to the existing poll function and falls back to `::write` when none is given. The fixture passes one that returns 0 while `takeNothing` is set. For the test to see the pause as time passing, `base::Sleep` must advance the `ScopedVirtualClock`. I believe it does, but I need to check that before relying on exact clock values.

The fixture also needs protection against the old behaviour. I add a poll counter that makes `Poll` fail with EIO after 20000 calls. A regression then shows up as a failed assertion rather than a hung test binary. The counter is reset before each case.

The new test adds two nodes. One is an empty plain file from `AddNode` with no content. The other is a symlink to /dev/null under the usb directory. Before opening them, I close fd 0 so each open receives descriptor 0. This is what happens in a program started without standard input, and it pins that handle 0 counts as a valid handle rather than a failure. I restore stdin afterwards with dup2.

For each node the test runs a read with a 500 ms time-out and a write with a 30 ms time-out. Each must return `UsbIo::TimedOut` and report a length of 0. The clock must have moved by exactly the time-out. The number of polls must be at most the time-out plus 2, which shows roughly one pause per millisecond rather than a spin. Closing each handle keeps the fixture's teardown clean.